The link class (CZelkManager) exposes its connection identity as plain public fields: the device address, the session id, the management port and the login password. Any caller, tests included, can overwrite them one at a time. A session id or address can then drift apart from the target the link actually talks to, or a port can change without its password. I want that identity to be readable but changed only through deliberate operations on the link: setting a target, resuming a known session, supplying a password. Then the state stays consistent, and code that depends on it is easier to reason about.

Today DeviceAddress, SessionId, ManagementPort and LoginPassword are public data members of the link. Tests assign them directly. One sets SessionId = 55 before a failed login. Another writes DeviceAddress, ManagementPort and LoginPassword one after another before Reconnect. A third sets LoginPassword before BootLoader. QuietMode is also poked as an integer. Nothing ties these fields together, so partial updates are easy and invisible. I'm turning them into read accessors and giving the writes named operations. SetTarget takes address, port and password together. ResumeSession takes an id. UsePassword replaces the bare password assignment. A scoped QuietScope replaces toggling QuietMode by hand, so quiet mode probably can't be left on by accident.

A lighter option would keep the fields public and just add helpers beside them. That leaves the original problem in place, because anyone can still write a single field. So the fields become private-backed and the identity is reached only through the accessors. Fields that are plain results, such as ModelName, FirmwareVersion, RunningImage and LastError, stay public, and the tests keep reading them as members. In this sender-check file every use is a read of DeviceAddress or SessionId, so each becomes a call to DeviceAddress() or SessionId(). The expected values don't change. These include kDeviceAddress after a targeted login, kIntruder after a broadcast login, 0x0BADF00D after the loader boot and 7 after the fifteen-second loader cutoff.

Every test that touches these members has to move in the same step, or the build breaks. That covers the session, flash, discovery, simulator and programming tests. WaitAndReconnect callers that previously set only the address and port now pass the current LoginPassword() to SetTarget so the password is preserved. The tests should keep their existing assertions, now read through the accessors. They should still confirm that SetTarget drives Reconnect to the stored port, and that ResumeSession's id is what the recovery broadcast carries.